When the same plug-in file is loaded a second time under a different path, each load keeps its own file descriptor open, even though the loader already has that library. Repeated loads slowly leak descriptors. A file the loader already holds should keep only the descriptor it first came from. New loads should behave as they do today.

Today LoadCachedDll checks modules_ by path. On a miss it dlopens "/proc/self/fd/N" with RTLD_NOW | RTLD_LOCAL and then, if that succeeds, calls file.Release(). That keeps the descriptor open, probably because the loader knows the library by that fd name. The cache is keyed on path, though. If the same file comes in under another path with a new descriptor, the loader probably finds the object it already has and hands back the existing handle. We still release the new descriptor, and it stays open for good.

I plan to try dlopen with RTLD_NOLOAD first. If that returns a handle, the file is already loaded, its first descriptor is still open, and this one can be left to TFileDescriptor, which presumably closes it. Only when NOLOAD fails do I do the full load, report errors as before, and release. I need to confirm that TFileDescriptor closes on destruction when it is not released. RTLD_NOLOAD still bumps the reference count, which matches caching the handle under the new path. A test should load one file through two paths, expect the same handle back, and check that the second descriptor is closed.